Display objects can only be brought into a project by importing an archive the user picks, and they always land at a point the caller gives. Copying and pasting an object should reuse that placing: put it at a given point or, when none is given, where it stood on its own screen, kept inside a smaller screen.

Today ImportDisplayObject does everything in one go. It unpacks the archive through ImportObjectArchive, reads exportlist.json and the folder names, and deletes the work folder early. It then removes the adopted folders if `accept` refuses the content type, and adds the frame at insideDisplay(displayTopLeft, …). A paste from the clipboard probably also ends with folders taken into the project from a work folder, so I split off the placing half. It will take `work` and an optional top-left, and the caller deletes `work.chopped(1)` afterwards. The export side gets the same split, with WriteFrameObject writing the object into a folder so that a copy can use it.

With no point given, I compute the place from FLeft/FTop as fractions of the monitor width and height. That is the archive's monitor for an object of its own monitor, otherwise the current screen. The value is clamped to between 0 and TFrameListMan::MaxPixels, rounded half-even, and 0 if it is not finite. insideDisplay then pulls the frame inside a smaller screen. Tests should check that a copy and its paste give equal canonical files with folder ids replaced. They should also check that a refused type leaves the project's files unchanged.